The monitor's per-tick check is still named after the old timer control, `tloop_Timer`. Tests and the benchmark call it directly, so the odd name spreads. I want a plain name that says "run one check now", with the monitoring behaviour left exactly as it is.

Right now `Monitor` connects the `tloop` timer's timeout to `tloop_Timer`. The single-shot `m_soon` timer and `checkNow` call it too. Tests drive monitoring by calling it directly, and so does the benchmark. In this logind inhibit test that means one call after starting to confirm the inhibitor is still held, and another after writing a.zip to reach completion. I am renaming the slot to a short verb instead of keeping the old name as an alias. An alias would leave two entry points, and new tests would keep copying the legacy one. Every caller must follow the rename: the constructor's connections, `checkNow`, the other test that checks the countdown starts, and the benchmark's timed loops.

The test should pin down that nothing changes in behaviour. There is exactly one inhibitor after a tick. Completion still clears `file0` in the Files section. Stopping and exiting still release the inhibitor.